Every record's short transport-channel list (vTrCH) allocates on the heap, which is costly for large record sets, so it should be stored inside its block. The test-data filler must keep working and keep the same random sequence for a given seed.

Right now FillTDBlocks resizes b.vTrCH to a random count from rng.Range(0, 4) and then fills the entries in place. Once vTrCH becomes a fixed-capacity inline list, resize quietly cuts the count to the capacity. The loop would then run fewer times and make fewer rng draws. Every later value in the stream would shift, so the generated test data would depend on the list's capacity. I want the data to stay stable across both kinds of container.

So I clear the list, loop over the drawn count, build each TrCH_st locally and push it. Each entry always makes its draws, including the ID step and the Percent(5) check, whether or not it fits. On the inline list, push_back returns false when full, so extra entries are dropped and the stream stays unchanged. clear and push_back also exist on std::vector, so the code works either way. I still need to check whether the capacity covers every count that rng.Range(0, 4) can return. Tests should pin down that a fixed seed gives the same blocks as before and that equality holds after a round trip.